A subscribed configuration file can be saved with a different join link, with no link at all, or deleted. When that happens, the subscription record of the old link stays behind, or comes back. An instance still running the old link, a change it had already queued, or a start that read the file before the save can all write the old link's record again. The file's status then reports revisions of a server it no longer follows.

Wanted: once the file's link changes, the old link's record is gone and none of that link's writers write it again. Writers of the new link keep writing. If the file is saved back to the old link, its writers own the record again.

The record writer is keyed by file name only. A `StateWriter` made from a `StartConfig` writes acknowledgements and failures to the file's record whatever link the file now names. The earlier test shows that a detach already stops writers of starts that read the file before it. A save that changes the link has no such effect. The save path only writes the file and leaves the record alone. So an old run's queued ack, or a later ack, recreates a record for a link the file no longer has. The status then shows that link's revisions, also after a restart.

A detach-style cut-off would be simpler: end every writer made before the change. But that is wrong twice over. A start that read the file before the save yet follows the new link must keep writing. And saving back to the old link must let that link's writers write again. So I want each writer to carry the link it follows and the file to carry its current link. Under `StateWriter::hold`, a save calls `relink` with the new link. Any write, queued or later, whose link differs from the file's current one is dropped, and `failed` is dropped the same way. Links compare byte for byte, so a link that differs only by a trailing space counts as changed.

Around this, the config API has to hold the file's writers, remove the record, and only then rename the new content into place. That way, after a crash at any step, the record matches the file's link or there is none. Saves under a generated name should remove any stale record under that name first. Deletes need the same ordering.

The test runs on one thread so that queued writes take their turn once the task yields. It should show the following. An ack queued inside the hold does not bring the removed record back. A writer claimed before the save but created with the old link does not write either, and neither does the old run's `failed`. A writer created with the new link writes revision 4, with no failed revision recorded. After relinking back to the old link, the new-link writer is silent and the old run writes revision 6, and that revision survives the test's end.